The toolbar buttons show only their icons, which leaves their purpose unclear, so each button should show its caption beside its icon. Wider buttons will spill into the toolbar's overflow menu when the window is narrow, and their keyboard shortcuts must keep working there. A button the program hides or disables must still ignore its shortcut.

In `buildToolbar`, each button from `kToolbar` gets an icon and a tooltip. A `QShortcut` is created when the button has keys. The widget is added to the toolbar only at the end, with its visibility set from `button.visible`. The shortcut's lambda clicks the button only if `tool->isVisible()` and `tool->isEnabled()`. Once I set `Qt::ToolButtonTextBesideIcon`, the buttons grow, and in a narrow window the toolbar probably hides the ones that do not fit and offers them through its extension menu. The widget then reports itself as not visible, so its shortcut silently stops working even though the user can still reach the button.

The program's own intent lives in the `QAction` that `addWidget` returns, because that is what `setVisible(button.visible)` acts on. So I add the widget first, keep that action as `place`, and have the lambda test `place->isVisible()` instead of the widget. I am not using a widget test such as `isHidden`, because the toolbar's overflow handling may also hide the widget, which would blur the two cases. A button that is hidden by the program or disabled still does nothing on its keys. The test should check that every toolbar button uses `ToolButtonTextBesideIcon`. It could also check that a shortcut still clicks a button that has moved into the overflow menu.